Installing a reference-table package can run at the same time as another installation. Both runs unpack into the shared reception folder, so one run can pick up tables the other unpacked and install them as if they came from its own package. When two runs overlap, one should wait and then refuse with a clear message, and leave the tables unchanged. Nothing unpacked should be left behind in the reception folder. A database error should also reach the user as a readable message.

Today `install` calls `removeUnpacked` on the reception folder, unzips the package straight into that folder, checks for `*.DB` files there, and calls `removeUnpacked` again at the end. A concurrent run shares the folder. It can delete this run's tables halfway through, or leave its own tables where this run will read them as part of this package. The cleanup before the unzip only handles leftovers from a crashed run, not a live one. A `DbError` is also reported through `message()`, which is probably the technical text.

I plan two fixes. The first serializes installations through a `RegisterStep::Marker` named "Atualização de tabelas" that covers `RegisterStep::referenceTables()`, the same mechanism the transfer and result-receiving code use. `marker.take()` sits inside the try, so a refusal ends up in `why` and is not thrown out of the function. The second gives each run its own `QTemporaryDir` under the reception folder. The unzip unpacks into that folder and the `*.DB` check and the load read from it, and the folder is removed automatically when the run ends. That makes the final `removeUnpacked` unnecessary. I keep one `removeUnpacked` on the reception folder before the install to clear tables left there by earlier versions. If the scratch folder cannot be created, I throw an `AppError` that names the folder. For database errors I switch to `userMessage()`.

For the test, another connection takes the marker and rewrites its owner and process to look like another program. The install should then fail with a message containing "Outra operação (Atualização de tabelas)", and PAIS and CONTROLE_AUX should stay empty. After the marker is cleared, the install should succeed, and the reception folder should contain only the package file.